The test fixture that runs a local Radicale server also carries all the code for driving phone.py, the script that plays a phone editing the calendar: making calendars, adding, editing, deleting, putting raw data and listing events. Because of this, phone actions can only target Radicale. Tests that need other server behaviour, such as a server that refuses a write, cannot reuse them. The phone should work against any test server. Each server should supply only what is specific to it: where its calendars live, and any extra settings the script needs to reach it.

Right now RadicaleServer::phone starts /usr/bin/python3 with the phone script, the server's root URL and the action arguments. It puts PHONE_USER and PHONE_PASSWORD into the environment, plus PHONE_TRUSTED_CERTIFICATE when the transport is TLS. It waits 5000 ms for the start, writes the input, closes the write channel and waits PhoneWaitMs for the finish. On a timeout it kills the script. On a non-zero exit it records an error that includes stderr. Thin wrappers sit on top of it: makeCalendar, addEvent, editEvent, deleteEvent, putRaw, and listEvents, which parses stdout as a JSON array. calendarUrl builds "/user/id/" against rootUrl.

The problem is ownership. None of this is really about Radicale except three things: the path of the user's calendar home, the certificate to trust under TLS, and the root URL and login. The sync runner is gaining handling for 403 and 409 answers to a create, with a retry under a fresh UID, so tests will probably need a server that answers differently from Radicale. Copying the whole process-running block into a second fixture would duplicate the timeouts and the error handling.

So I am taking the process runner and its action wrappers out of RadicaleServer. I leave two small hooks in their place. calendarHome returns "/user/" as a path. addPhoneEnvironment adds the certificate variable only when transport is Tls. The generic phone code can then resolve calendar ids under any server's home and ask the server to extend the environment it builds. I am choosing hooks over a virtual "run phone" method on each server, because that would still leave every server deciding how the script runs. The user and password variables no longer come from this function, so the shared runner has to set them from the server's credentials. I need to check that it does. The PhoneWaitMs constant and the QJsonDocument include leave this file with the code that used them.

Several things need care. The kill-then-wait on timeout, the "did not start" error, and the stderr text in failure messages must keep working the same way in the new place, or test failures become harder to read. Plain transport must still add no certificate variable. Every caller of calendarUrl and of the removed wrappers has to move to the new phone helper. I need to search the tests for them, and also check the header declarations.

Tests should still prove that each phone action works against Radicale over both plain and TLS transports, and that listing after an add returns the event. A test should also show that a second server, one that refuses a create with 403 or 409, can be driven by the same phone code. That pins down the sync runner's retry path and the refusal path that follows it.